Throughout the test suite, every wait on a condition is spelled as the static `ProgramUnderTest::WaitFor`, even where the check has nothing to do with the program, such as windows, compositor replies or a peer's socket state. Waiting should read as a plain shared helper that each test can call the same way without the class prefix.

Right now this test calls `ProgramUnderTest::WaitFor` in two places, with a 20000 ms limit: once to check that `program->OpenSockets()` matches the baseline plus the live connections in each epoch, and once at the end to check it has returned to `baselineSockets`. Other test files do the same for windows, sway replies, output lines and peer resets. The polling is generic and does not need the class, so the qualifier mostly adds noise. The prefix should go, and each call should become unqualified `WaitFor` with the same lambda and the same timeout. That leaves the behaviour unchanged.

For the unqualified name to resolve, `WaitFor` has to be visible where these slots are compiled. It probably needs to live as a free function in a shared test header that every suite already includes, so that header still needs a look. The condition, the timeout and the bool result have to stay exactly as they are. No new test is needed. The existing socket-count checks cover the change once they compile and still settle within the time limit.